The vector kernels only work when SSSE3 is available, because the 128-bit path's unsigned-by-signed byte multiply-add has no version for plain SSE2. Those builds should give the same, bit-exact results, saturation included. The 512-bit path also lacks a way to narrow two word vectors to bytes and write them to two separate outputs at once, which the shared kernel code probably needs.

Today V128's maddubs sits inside a preprocessor branch that is presumably gated on SSSE3, since it depends on _mm_maddubs_epi16. With no alternative branch, a plain SSE2 build has nothing to call. I want an #else fallback that matches the instruction's semantics. It multiplies unsigned bytes of k by signed bytes of a, adds adjacent pairs, and saturates the sum to signed 16 bits. I split each word into its even and odd byte. For k, I zero-extend the even byte with a 0x00ff mask and the odd byte with a logical right shift. For a, I sign-extend the even byte with a left shift of 8 followed by an arithmetic right shift, and the odd byte with an arithmetic shift alone. Each product lies between 255*-128 and 255*127, so _mm_mullo_epi16 is exact. _mm_adds_epi16 then gives the same saturation as the real instruction. I prefer this over unpacking to 32-bit lanes and packing back, because it stays in 16-bit lanes and uses few operations.

For V512, I add store_narrow2. It packs both inputs with _mm512_packus_epi16, fixes the lane interleaving with one qword permute, and stores the low and high 256-bit halves to the two pointers. This mirrors store_narrow, but without the mask, which is 0xFF and so keeps all eight qwords anyway. A test should compare the fallback against a scalar reference at the extremes, k=255 with a=-128 and a=127 in both bytes. Those cases exercise saturation to -32768 and 32767. It should also check that store_narrow2 writes bytes in order and clamps values to 0 and 255.